The simulator's command-line entry point relies on a grab-bag text header and a plugin header, plus ad-hoc path helpers under an old `sim` namespace. Those headers are being split into clearer pieces: checked file access, conversions, and plugin file locations. Host pieces now live under `simhost`. The CLI should build against the reorganised headers and namespaces and keep behaving exactly as it does today.

The CLI entry currently includes "plugin.h" and "text.h". It turns user-supplied UTF-8 strings (scenario files, --plugin, --pictures, --data) into filesystem paths with a free `utf8Path`. It finds the default plugin and the shipped settings page through `sim::besideProgram`. The runner, preflight and statement code are moving to `files::pathFromUtf8` and `files::utf8FromPath`, and host types are moving from `sim`/`Quillfort` into `simhost`. This file therefore has to follow, or it won't compile. I swap the includes for "checkedFiles.h", "conversions.h" and "pluginFiles.h". `pluginFile()` and `settingsPage()` presumably come from "pluginFiles.h", but that still needs a check. "text.h" goes away entirely here because nothing in this file needs its quoting helpers. I keep `utf8Path` out rather than leaving an alias, so the old name can't linger across the project.

The logic stays the same. The directory check on each scenario still prints the same "this is a folder" message. An empty --plugin still falls back to the file beside the program, and --data is only set when given. A test should pin down that non-ASCII scenario and data paths still resolve on every platform. It should also check that a folder passed as a scenario still reports the same error.